The result box can only show an RDAP answer as the program's own rendering. Users who want to check what the server actually returned cannot see the raw JSON. Offer a "JSON as received" choice under "Read as" that shows that RDAP answer's body exactly as sent. "Automatic" should bring back the rendering.

Today Winsock only hands the answer blocks the rendered RDAP text, through DataArrival and the finished text, plus TextAdded for the cut. The raw body never leaves rdap::Client, so AnswerBlocks has nothing to show beyond a re-decode of the rendering. I am adding a signal, RdapBody, that carries the body together with headSize. headSize counts the bytes of the coming text that stand before the body's rendering, such as the URL that answered or an error's status line. With it, the view can keep those lead lines and replace only the rendering. The signal fires before the text, while the block is still receiving, so the block can record the body. It follows the same guard as DataArrival: only while m_http and the socket is connected.

Separately, resolverHost now relies on host/hostname.h and drops one trailing dot, so its header comment needs updating. Tests should pin down headSize slicing across chunk boundaries, and that the JSON item exists only for RDAP blocks and is disabled while an answer still arrives. They should also cover a trailing-dot host such as "example.com." resolving to the dotless name.